The 7-bit SAM line DAC code is decoded to a signed offset in two places: in the line DAC settings comparison and in the calibration line search. Only one of them masks to 7 bits. They should share one decoding so pedestal matching and calibration always agree.

Right now `LineDacSettings::same_effect` compares codes through a private `signed_code` in an anonymous namespace. It takes a `uint8_t`, masks to 7 bits, and maps 0..63 to 0..-63 and 64..127 to 0..+63. That mapping lets 0 and 64 compare equal, since both mean zero. The calibration code has its own `sam_dac_signed_value(int)` with the same mapping but no mask, so a code above 127 would decode differently in the two places. I will keep the calibration name, because it is already public there and probably used by `LineSearch`. I will define it once next to `LineDacSettings`, with the mask, and declare it in the shared header with a comment on the encoding. Then I drop both old copies. Keeping `signed_code` and exporting that instead would mean renaming every calibration call site for no gain.

Passing `uint8_t` codes into an `int` parameter is fine. The calibration file then relies on the header declaration, so I need to check that it includes that header. Calibration callers probably never pass values above 127, so adding the mask should not change their results, but that still needs a look. The test should pin both ends of each half: 0→0, 63→-63, 64→0, 127→63.